When the editor window is moved or resized by the window manager, for example by a pager or by _NET_WM_STATE restoring it, the status bar can come back blank after repainting at the new size. The "Size: ... Play time: ..." line should still be drawn. Users rely on that line, and the placement test on Xvfb should catch it when the line goes missing.

The placement test on Xvfb starts the editor, has openbox restore and move it, and checks that the window's left and top come out at restored.left + 60 and restored.top + 40. It then saves a screenshot and closes the window. It never looks at what the window shows after the move and new size. So a status bar that repaints empty would pass unnoticed. The fix to the painting itself probably sits in the status bar or layout code, which still needs a look, likely where the status bar handles a size change. The test needs to pin the symptom down.

Matching the text exactly would be fragile across fonts, so I count ink instead. I grab the bottom 16 pixels of the window's screen rect with ScreenPart. Then I count pixels whose low 24 bits are 0, meaning black, and require more than 100 of them, with a message naming the missing size and play time. The 16-pixel strip assumes the status bar sits flush at the bottom and is at least that tall. An empty grey bar gives close to zero black pixels, and drawn text clears the threshold easily. I also update the test's header comment to say the line is drawn anew.